Two documents can end up sharing one cache folder. A name with a backslash and the same name with an underscore in its place get the same cache key. So do two very long names that differ only near the end, once both are cut to fit the key. The second upload then shows or deletes the first one's pages. Names that differ must always get different keys. A name that goes into its key unchanged should keep the plain key it has today, so caches left by earlier sessions are still found.

Today makeKey runs the base name and the extension through keyPart. As far as I can tell, keyPart rewrites characters a key can't carry, backslash among them, and cuts each part to a byte bound. The key is then prefix, name, extension and size joined by underscores. Because that rewrite loses information, two different names can produce the same key, and the key decides the page folder. The fuzz target for this file checks the sanitizers, fromKey and the bounds, but it never checks that distinct names give distinct keys.

I could escape every character that needs a change, but that would alter every existing key and orphan old caches. Instead, makeKey will fall back to a changed form only when keyPart actually altered the name or the extension. That form adds a short lower-case hex digest of the original file name, kept within the byte bound by shortening the name. fromKey then has to tell a digest part from an extension. That works because a made extension starts with a dot or is empty, while the digest is exactly kDigestChars hex characters. The worker and the tile's cacheFolder also have to go through one shared key function, probably cacheKeyFor, so both always reach the same folder.

In the fuzz target I want two properties pinned down. First, the key equals the plain prefix_base_extension_size string exactly when nothing in it needed a change. That means no backslash in base or extension, no underscore in the extension, the extension within kMaxExtensionBytes, and the whole plain key within kMaxKeyBytes. Second, the names one edit away must never share the key. These are backslash swapped for underscore, underscore swapped for backslash, and a different last character of the base name.

There are edge cases. A sibling identical to the name itself is skipped. A lone surrogate as the last character is never replaced, since a lone half would not be text. The digest is cut short, so a collision stays possible in theory, and the check relies on that being practically never hit. A widget test should cover the real pairs: backslash against underscore, long names that differ at the end, and one name from two folders. It should check each tile's page colour before and after a restart.